On HiDPI Linux/X11 desktops, plugin editors open at their logical size in raw window pixels, so they look tiny. They should scale to the desktop or host scale factor. That means the window size the host gets and the frame's drawing both follow the zoom.

Today the platform frame interface treats its coordinates as the frame's own: IPlatformFrameCallback draws in frame coordinates, and PlatformFrameFactory receives the frame's size. AEffGUIEditor::getRect hands the host its unscaled rect. With a zoom above 1, the host window, the X11 frame and the views all agree on the logical size, and nothing gets larger. I'm putting the scale at the boundary. The platform side speaks only window pixels, and the frame times its zoom maps into them. That keeps X11 code free of zoom logic. The other option is to scale inside each view, which would spread the zoom through all the drawing code. So I'm updating the header comments to state that the callback and the factory's size are in window pixels.

Other code has to follow. getRect must report a scaled rectangle, rounded with lround, and it must keep that separate from the logical rect. The scale is worked out lazily from the desktop, taking a host override into account. It is reset on close, and on a host change while no frame is open, so a reopen picks up a new value. The back buffer's redraw must reset its context scale to 1, because it works in image pixels. Tests should pin that getRect returns the rounded scaled size. They should also check that a host scale change applies on the next open and not mid-session.